The inline number reader, which Val, ValKomma and the value lists share, calls fast_float's compute_float. That function is not part of fast_float's documented interface. It exists in version 3.9 and later, but with a fast_float that lacks it the project does not compile. The header also makes every file that includes it depend on fast_float.

I want the reader to build against any fast_float that offers the documented interface. Every number must still be correctly rounded, and the common short numbers must keep their fast inline path.

Today `dezimal_wert` has two paths. When the mantissa is at most 2^53 and the power of ten lies within ±22, it does one exact division or multiplication with `zehner_genau`. Otherwise it calls fast_float's `compute_float` (the Eisel-Lemire step) and assembles the double with `bit_cast`. It returns false only when `power2` comes back negative, which are the near-halfway cases. Those rare cases, and mantissas too long for 64 bits, go to `alle_ziffern_lesen`, which reads the full text. Because of this, the header has to include fast_float and relies on an undocumented function, and that function's existence depends on the library version.

I will keep only the exact path in the header. `dezimal_wert` returns false as soon as the mantissa exceeds 2^53 or the power of ten falls outside −22..22. Everything else goes to `alle_ziffern_lesen`, which lives out of line and reads through fast_float's documented interface. The fast_float include then moves to the file that defines it. The old comment gives the reason `compute_float` was used: the documented `from_chars_advanced` reads the digits a second time, and the comment records that this made lists of 17-digit values and lists spanning the whole range of doubles slower. I accept that cost for those numbers in exchange for building against any version. Results beyond the range of a double must still come out infinite, and the full reader now has to deliver that.

Callers of `dezimal_wert` now see false much more often, so false can no longer mean "rare tie, give up". In `sechzehn_gelesen`, a false result currently makes the function return false. It should instead fall back to `alle_ziffern_lesen` over the last `n` characters before `zeilenende`, passing the separator `t` if there is one and '.' otherwise, and then apply the sign as before. Every other caller of `dezimal_wert` also needs a look, to make sure each one falls back to the full reader and none treats false as a failure.

Tests should cover the boundaries exactly. A mantissa of exactly 2^53 and exponents of ±22 stay on the fast path, while 2^53 + 1 and ±23 take the fallback. They should also cover 17-digit values, known halfway cases, values that overflow to infinity or underflow, negative numbers, and both separators in `sechzehn_gelesen`. Each result must equal what fast_float reports for the same text. Finally, the project should be built against a fast_float without `compute_float`.